With a child window open, some menu keys stop working. Ctrl+F4 should open a new Fills worksheet from anywhere, but once any calculator, notepad or worksheet is open, pressing it does nothing. The same happens when the active window uses a key that the main menu also uses, such as F3, or when two child windows both define a key. Each key should do exactly one thing at any moment. The main menu's keys should win over the window frame's keys. The active window's keys should win over the main menu's keys and over the keys of inactive windows.

When a child is added, addChild wraps it in a QMdiSubWindow and then calls activeChildChanged. That call only refreshes the Window menu, rebuilds the menu bar and updates the units panel. Shortcuts are never touched. That leaves several actions holding the same key at once: the main window's commands, every child's own actions (merged menus, toolbar, pop-up menu), and the frame's system menu, which comes with Qt's own keys such as Ctrl+F4 for close. When more than one enabled action in scope holds a key, Qt reports it as ambiguous and runs none of them. So Ctrl+F4 neither opens Fills nor closes the frame, and F3 neither saves the note nor opens the blending worksheet.

I don't want to drop keys from the program's menus, because users already know them. Instead I'll make routing explicit. The frame is handled once, in addChild, through releaseFrameShortcuts. That strips from each system-menu action every key that the main window's commands or the child's actions use, and the frame keeps only the keys no menu uses. The rest happens in routeShortcuts, called from activeChildChanged. It gives every action of the active child its keys, silences the actions of every other child, and removes from the main window's commands any key the active child holds.

Routing takes keys away and later has to give them back, so each action needs a record of its original keys. ownKeys stores them in a dynamic property the first time it is asked and returns the stored list afterwards. Both new functions call ownKeys before they call setShortcuts, so what gets stored is always the original set. The frame's actions are only trimmed once and need no record. To find "the main window's own commands" I'll add ownCommands. It collects the main window's QAction children but skips anything whose parent chain passes through m_mdi, because children and frames live under the MDI area and would otherwise be counted as main commands.

A few cases need attention. A main command gets a key back once the child that shadowed it is no longer active, because it is always reset from its stored keys. Closing the last child should trigger activeChildChanged and restore everything. I still need to confirm that the close path reaches it. The frame trimming uses the new child's actions plus all main commands, so a frame never competes with either. The three new private declarations go into the main window's header.

For tests, menuKeysAreUnique opens each window kind from its menu command. It then gathers who currently holds each key: main commands outside the frames, the active child's actions, and the frame's system menu. Each key must have exactly one holder, and the failure message names every holder. The test mirrors the same "inside frames" rule so it measures what the user actually has.

ctrlF4OpensFillsWhateverWindowIsActive pins down the reported bug with a real key press. It makes the main window active, then opens a Nitrox calculator, a notepad and the blending worksheet in turn. After each one it sends Ctrl+F4 to the focused widget. The child count must go up by one, the new active child must be a TfmtNixtroFill, and the previous window must still be open, which proves the frame's close didn't run. No scripted dialog may be left unanswered.